When the timestamp dataset of an HDF writer fills up, each growth step builds a throwaway one-element vector just to hand a single dataset handle to the growth routine. This makes a heap allocation on the frame-writing path for no real reason. The routine also takes its vector by non-const reference even though it never modifies it. Growing one dataset or a group of datasets should need no temporary container and no allocation. Behaviour and error handling must stay exactly as they are today.

Today `Grow` takes `std::vector<hid_t>&` and calls `H5Dset_extent` on each handle while holding an `HdfLock`. It returns false on the first failure. `WriteFrame` passes `m_channels` directly. For the time table, though, it builds `std::vector<hid_t> table{m_timeTable}` because the signature needs an lvalue vector. `WriteExtensionFrame` passes `m_extensionSets`. The vector parameter type is what forces the temporary, even though nothing in `Grow` mutates the vector.

One option is to change the parameter to `const std::vector<hid_t>&`. That still needs a vector built from the single handle, so the allocation stays. A span type would be neat, but I would rather not depend on a newer language standard. So I'm going with a pointer and a count: `const hid_t* sets, size_t count`. The vector callers pass `.data()` and `.size()`, and the time table passes `&m_timeTable, 1`. The loop becomes indexed, and the early return on the first failed extent is unchanged. The rows and columns values handed to each call stay as they are now.

If a vector is empty, `.data()` may be null with a count of zero. The loop then doesn't run and `Grow` returns true, as the range-for does today. The declaration in the header has to change along with the definition. A test should check three things. Channel, time and extension datasets still grow past their first capacity. The written row counts are unchanged. A failing `H5Dset_extent` still leads to `Fail(kWritingFailed)`.